When a recording is opened for a serial port, hovering over the port selector still describes the machine's real device there, or says there is none. The tooltip should say that the port is replaying, and name the recording, so users know the data's source.

Right now UpdatePortTooltip reads the current index of Cmb_COM and looks up that port's entry in MSComm.Ports(). It then builds the text from PortSummary of that entry, or from "no device on this machine" when there is no entry. It never checks whether MSComm has a recording assigned to that port. When the user has picked a recording, the tooltip still describes hardware that is not being read.

I'll work out the description first, in this order. If MSComm.Recording() is not empty and the port equals MSComm.RecordingPort(), the text is "replaying " followed by the recording. Otherwise I keep the entry summary, and then the no-device text. The wrapping sentence and PlainToolTip stay the same. This only matters if the tooltip is refreshed when the recording changes, so the open and close recording handlers should call UpdatePortTooltip. A test should open a recording on one port, check that its tooltip names the file, check that another port's tooltip is unchanged, and check that closing the recording brings back the device text.